Programs built on this Objective-C-style runtime cannot yet support windows and views in two ways. Objects that are created from a window description get no hook to run once everything is made and connected. There is also no shared way for any object to track the mouse while a button is held down. Both are needed so that interactive window code can be brought over and tested.

Today NSObject in this header offers reference counting, class lookup and key-value observing helpers. It has no virtual hook for loading from a window description and nothing for mouse capture. Windows and views need to be told when a description has finished wiring them up. Ported code expects this as awakeFromNib on any object, so I'm making it a virtual on NSObject that does nothing by default. The mouse-capture protocol works the same way. The UI library's capture loop calls back on whatever object began the capture, so I'm putting the loop entry point and the location query on NSObject. I'm adding begin, move, idle, up and end as empty virtuals that windows and views override. The alternative is a separate interface class, but that would force casts at every call site.

The loop and location methods are only declared here. Their bodies belong with the UI library's capture code, which I still need to write or check. The capture state stays opaque through a forward-declared self_MouseCapture. mouseCaptureLocation returns NSPoint, so this header now needs the geometry header. Tests should check that the callbacks arrive in order for queued mouse-down, drag and up events, and that a location reported on a rectangle's left or bottom edge counts as inside while one on its right or top edge does not.